The k_start versus k_end + k_step error in check_print_values is wrapped differently from the style the rest of the project's formatter produces. I want it reformatted to match, so formatting checks stay clean and later edits produce no noise. The message text and the check must stay exactly as they are.

check_print_values throws a GcodeError when k_start is not below k_end + k_step. The message is built by concatenating literal fragments with roundtrip_text of k_start and of the sum. Right now the concatenation is split over four lines, with each continuation aligned under the opening parenthesis of GcodeError. That layout probably differs from what the configured formatter emits at the project's column limit. The formatter would rather break after the open parenthesis and pack the operands into two indented lines. A reformat there would keep showing up as unrelated churn.

I am only re-laying out that expression. I am not touching the condition, the string literals or the operand order. The message still reads "k_start X is not below k_end + k_step Y: the K series has no level". I am also not reformatting the neighbouring throws, such as the fan-speed and layers_per_k ones, by hand, because whether they need changes is the formatter's call. No behaviour changes. At most, an existing test that asserts this exact message text should keep passing unchanged.